In the channel grid, a list cell commits as soon as its value changes. Typing a letter into the closed list to jump to an entry already stores that value and closes the editor. Typing should only search the list. Enter, or a pick from the open popup, should commit.

Today the List case of ChannelCellDelegate::createEditor builds a plain QComboBox. It connects activated to commitData and closeEditor. QComboBox emits activated both for a click in the popup and for keyboard search on the closed box. So pressing "M" to reach "Mid" writes TxPower right away. Checking currentIndex or using textActivated instead would not help, because the signal itself cannot tell the two sources apart. I plan a small QComboBox subclass that overrides showPopup to note that the popup was opened. The activated handler then commits only when that note is set. Keyboard search without the popup leaves the value uncommitted until Enter, which the delegate probably already handles the way it does for typed cells. I still need to confirm that.

The test should stop faking the signal with setCurrentIndex and a manual activated emit. Instead it should send a real Key_M to the list. It then checks that currentIndex is 1 while TxPower is still 0, presses Enter, and checks that TxPower becomes 1.